With Stability=Correct, a correction whose SCF falls back to the unstable wavefunction ends the job at once. It should instead be tried again, with larger rotations along the instability and its degenerate partner. The correction loop also needs room to run those retries. Otherwise a retry that could succeed is cut off by the pass limit on the stability analysis.

At present stabrte leaves the analysis entry (link 914) with next1 pointing to the route end and a pass limit of MaxCor + 1 runs. Every correction goes through 918 and 502 and comes back to 914, so the pass count tracks the number of corrections. Retries are now planned, driven by what the SCF decides through corend. The SCF calls it after every correction, whatever its energy. Each retry also comes back through 914 and uses up a pass. With the old limit, the loop would end in error before the allowed corrections were done. I raise maxrun by the retry allowance, StabMaxTry from util/scf/stbcor.h, so the include goes in here. The route shape and the chainx branches stay as they are.

Link 914 now reads the loop's correction record to decide when MaxCor corrections have been made, so the pass limit becomes only an outer bound. I update the comment to say so. The route test should expect maxrun equal to StabMaxCor + 1 + StabMaxTry. The 914 test should cover three cases: an instability after the full corrections, an instability on the last allowed run with retries used up, and a retry that counts as no correction.